When a console post fails at the network level, the teacher sees only the generic "network failure" text, whether in the warning dialog or in the status line. Any more specific problem that is known, such as an unexpected redirect status, is lost. The message should name the actual problem, the same way the other windows do, so that a school can tell a misconfigured address from a dead connection.

Right now ConsoleActions::send has two network-failure branches. When the network shows a reply, it joins outcome.replyText with NetworkFailureText. Otherwise it puts NetworkFailureText into reply.status and shows the same text in the dialog. Either way the text is fixed, so the outcome has no chance to add what it knows. The login, registration, password-reset and upload paths now pass their network text through PostOutcome::failureText. From the tests, the outcome can probably carry an unexpected status such as a 302, and failureText probably fills in the fallback when there is none. I'll do the same here, and not build the text in the console by hand.

In the reply branch I pass the whole replyText + LineBreak + NetworkFailureText as the fallback, which matches how login does it. In the plain branch I compute the failure text once, so the status label and the dialog always agree. The refusal branch stays as it is. A test should check that a redirect outcome names its status in both places, and that an outcome with no problem still shows exactly the old text.